DISTINCT over a copied result works row by row through a record hash and then a value comparison. The wanted outcome is a faster DISTINCT that can hold one hash set of each row's value bytes. Today a row's key can only come back as a fresh string per call, and building every row's key that way costs an allocation each time.

Today KeyOf builds a string for a row's values. For each value it writes a null marker when the pointer is null or the value IsNull. Otherwise it writes a not-null marker, then the byte count, then the bytes the binary hash reads, with texts taken only up to their length. The result is returned by value, so each call allocates its own string. A DISTINCT that keeps one hash set of these keys would build one key per row, and probably wants to reuse a scratch buffer, or append into storage it already owns, instead of allocating every time.

I move the loop into a static AppendKey that appends to a caller's string, and keep KeyOf as a thin wrapper so IsDuplicate and other existing callers stay as they are. AppendKey never clears Out, so a caller reusing a buffer must clear it first, and the header comment should say that it appends. A test should check that KeyOf matches AppendKey into an empty string. It should also check that appending to a non-empty string leaves the prefix intact, and that a null value and an empty value give different keys.